When a file in a batch cannot be opened or cannot be given an output, its row shows as failed. The status label does not count it, though, so the summary under-reports failures. It should read like "已完成 2 个，失败 1 个，共 3 个文件", so the totals match the rows.

In TFrm_Main::QueueTask there are two early-exit paths. One is when the input file fails to open. The other is when SetOutputFile fails, after which the task is removed. Both paths call MarkRowFailed and return false, but neither tells FProgress. The row therefore shows "失败" with a tooltip, while the tally behind lblStatus never learns of that failure. Failures reported later by a running task probably already reach FProgress some other way. I'll call FProgress.RowFailed() right after MarkRowFailed on both paths, so the counter is updated at the same spot the row is marked. I still need to check that RowFailed counts the row toward the total and the failed count the same way a runtime failure does, and that it isn't counted twice.

The existing ConversionTest case, RowsWithoutATaskLeaveTheOthersTheirOwnRows, already builds a three-row batch where the middle row never gets a task. I'll extend it to assert the exact lblStatus text, "已完成 2 个，失败 1 个，共 3 个文件". That covers counting for both the failed row and the finished ones. The screenshot tool can take a tab index (--tab N), so the batch can be checked visually on other tabs too.